Every count change in the sized container broadcasts on the not-empty, not-full, empty and changed conditions, even when no thread is waiting on any of them. In a queue that keeps up, this is almost always the case. Those wasted signals cost time on every put and get. Changes should signal only the conditions that a thread is actually blocked on. Waiting, time-outs and close must behave exactly as they do now.

Right now changed_by adds delta to _current_count. It then broadcasts _not_empty when delta is positive, _not_full when delta is negative, _empty when the count reaches zero, and _changed every time. close() broadcasts all four unconditionally. Threads block only through wait_for, which loops on ready() and calls cond.wait with an optional monotonic deadline. Since a broadcast with no waiters does nothing useful, I can skip it when I know that nobody is waiting. Because every wait happens under _lock and every signal is sent under _lock too, a plain int counter guarded by _lock is exact.

I'll pair each condition with its waiter count in a small private struct. wait_for bumps the count around condition.wait and lowers it afterwards, and a wake() method broadcasts only when the count is nonzero. That is simpler than tracking state per caller, and it keeps each condition's signalling decision local. The decrement must run on every return from wait, including time-outs and spurious failures; it does, because it sits right after the call, before any early return. The four members and wait_for's signature change type. The constructor initialisers that pass the lock and _clock probably need a look, but they should still work through the struct's constructor. Tests should check that a blocked get wakes on put, that a timed wait still times out, and that close releases every blocked waiter.